Player movement in acute corners does not behave right. When a player is wedged into a corner of two walls meeting at a sharp angle, a jump leaves him hovering in place while its speed runs out, instead of being cancelled. A ladder climb that slides along such a corner's crease moves at full speed, though it should slow as the walls get further from square. Both should match the expected movement behaviour.

In flyMove, when the velocity clips against two planes, it slides along the crease using the normalised cross product of the two normals, so the slide keeps full speed whatever the angle between the walls. For a ladder in a 30-degree corner the climb should instead keep sin² of the angle between the normals, which is a quarter of 200 units/s. Dropping the normalisation gives exactly that, because the cross product of unit normals has length equal to the sine. The check that zeroes velocity when it points against primal currently runs after every bump, even when nothing was clipped. I want it only inside the clipping branch, where it means "clipped backwards".

The wedged case is a different problem. Each trace gets nowhere, yet velocity can survive, so the jump speed lingers while he hovers in place. I'll add up trace.fraction over all bumps into allFraction and zero the velocity at the end if it is zero. Tests should pin down that a wedged jump leaves origin unchanged, velocity zero and the player on the ground, and that the crease climb runs at about 50 units/s with no sideways drift.